When a conversion writes an output, the file at its final name is today opened and filled in place. If the run stops part-way, an earlier complete output has already been replaced by a partial one. I want each output written first under a fresh, private name that did not exist before, then given its final name in one step. That step should replace an earlier file or a link of that name without following the link.

The POSIX backend's ops table has six slots today: destroy, stat, list, makeFolder, remove and open. It has no way to create a file that is guaranteed new, and no way to move one over another. I am adding two slots, rename and openTemporary, and implementing them here. For rename, std::rename is enough: rename(2) swaps the target in one step and replaces a link rather than following it. For the temporary file I use mkostemp with O_CLOEXEC rather than inventing names and retrying an exclusive open myself. It already creates the file exclusively with mode 0600, which matches the backend's rule that files are 0600. It adds six random characters, so I build the pattern by appending "XXXXXX" to the given path.

The failure paths need care. If building the pattern fails, I just free it. If fdopen fails, I close the raw fd. If fileStreamAdopt fails, fclose releases the fd. In both of those cases I unlink the created file, so nothing stray is left. The caller's name is replaced only on success, by freeing it and moving the pattern in. The default ops table gets two nullptr slots. The front end joins paths onto the root and strips the root from the returned name. Tests should check several things: the prefix plus six characters, two calls giving distinct names, mode 0600, and the earlier output untouched until the move. They should also check that a link target is replaced and not followed, that paths leaving the root are refused, that a missing folder fails, and that a backend without these slots returns null or false.